Solving a large system of equations currently gives no sign of how far along it is, and there is no way to stop a run once it has started. The user can only wait. The solve should report its progress as it goes and should accept a request to cancel. A cancelled solve must leave the caller's solution vectors and trust figures exactly as they were, and it must return a distinct status so callers can tell it apart from success or failure. Runs that are not cancelled must give bit-identical results to runs made today.

Right now solveStore hands the store to solveArrays. That function copies rhs into a buffer r, builds a Solve object, starts it on a thread through MyThreads::start (or runs it inline if no thread can be started), and waits for MyThreads::joined. It then takes the ratios, deletes the Solve, and runs finishSolve, which refines customSol and fills trust, and then copies into currentSol. Nothing reaches the running elimination from outside. So progress and cancel have to go into the Solve object itself, and the result has to come back out of it before it is deleted.

I'll add an optional SolveControl pointer to both solveStore and solveArrays, defaulting to null so existing callers don't change. The pointer is passed through with solve->setControl. Before deleting the solve, I read solve->cancelled(). If the run was cancelled, I free r and return 3 straight away, so finishSolve never runs. That skip is what keeps customSol, currentSol and trust untouched. The elimination itself also has to stop before it writes customSol, and I'll leave a comment saying so. The other approach would be to let finishSolve notice the cancel, but it is cleaner to return before any of the post-processing happens. The header comment needs to document status 3 and the guarantee that the outputs are left alone.

A test should cover four cases: one block with no cancel, several blocks with no cancel, a cancel set before the start, and a cancel raised in the middle. In every case the reported shares should be nondecreasing and coef and rhs should be unchanged. Without a cancel, the result should match the bits of a run made without control, and the last share should be 1. With a cancel, the status should be 3, the vectors should still hold their sentinel values, trust should be untouched, and the number of reports should equal the point at which the cancel was requested.